Nothing in the process tracks GPU devices that are still alive. Each device owns a GL context and a compile thread, and none may be torn down after main returns. Tests need a way to check that every device has been destroyed once its owners are gone, so a leaked device shows up as a failure.

Today DeviceImpl has only a destructor and the implicitly generated constructors. Its lifetime leaves no trace, so a test cannot tell whether a Device's impl outlives its owners. I will keep a process-wide atomic counter in the implementation file. A user-declared constructor increments it and the destructor decrements it before anything else, including the early return when the context cannot be made current. Since the count now depends on every construction passing through that constructor, I will delete the copy constructor and copy assignment. Otherwise a copy would bypass the increment but still decrement on destruction. The struct holds contexts and threads anyway, so copying it was probably never meaningful.

The header declares detail::live_devices(). The test-facing header re-exports it as a plain live_devices(), with a comment on why none may remain. The counter is atomic because devices may be made and dropped from different threads. A test should create a device, see the count rise, then drop every handle and see it return to where it started.